The decipher path's DecipherBlocks and the encipher path's EncipherBlocks each carry an identical copy of the loop that drives batches through the two-stage BatchRing. That loop handles slot rotation, in-flight tracking, when to start the stage threads, in-order draining and early stop. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The ring-driving logic should live in one place next to BatchRing, and both paths should behave exactly as they do now.

Today DecipherBlocks walks a sequence number over BatchRing::kSlots slots. If a slot is in flight, it awaits that slot and drains it, returning early on kWriteFailed or kStopped. Once Fill reports no more data, it keeps spinning until no slot is in flight. Otherwise it lazily allocates the slot's Batch, fills it, and skips submission when count is zero. It calls ring.Start only when more follows and seq has reached kInlineBatches. EncipherBlocks repeats the same loop and differs only in its Fill and Drain arguments, in stopping on anything other than kSourceEnded, and in returning kSourceEnded once no slot is in flight.

I am pulling the loop into a template beside BatchRing, parameterised on the Batch type, a fill callable and a drain callable. Drain returns whether to go on, so each caller keeps its own stop condition and records its result in a local `end` that it returns afterwards. I prefer this over making the two path-specific end enums common: the callers differ only in those small lambdas. The caller still owns `batches`, because the ring's stage lambdas dereference `batches[s]`. For that reason the helper takes the array by reference instead of allocating its own. Drain receives a const Batch.

The edge cases must keep their current behaviour. An empty batch is not submitted. A run that ends within the first kInlineBatches never starts the threads. After an early return, teardown is still left to the ring's destructor. A test should check that drains happen in fill order across wraparound of the slots, and that a failed drain stops further draining. It should also check that small inputs never start the stage threads, and that both paths return the same end values as before.